In the AVX2 helper section, the overloaded 16-bit lane wrappers are generated by two nearly identical macros. One covers the signed (epi16) intrinsics and the other covers the unsigned (epu16) ones, and the only difference between them is the intrinsic suffix. This duplication makes it easy for the two to drift apart and clutters the code. I want a single definition that generates both the 128-bit and 256-bit overloads for signed and unsigned operations alike. Every existing wrapper name and its behavior should stay exactly as it is.

Right now `LANES16(name, op)` expands into two inline overloads, one for `__m128i` and one for `__m256i`, and each calls `_mm_<op>_epi16` or `_mm256_<op>_epi16`. A second macro, `LANES16U`, repeats the same shape with `_epu16` hard-coded. The signed wrappers Add16, Sub16, AddSat16, SubSat16, SignOf16 and MulRound16 come from the first. The unsigned wrappers MulHighU16, AverageU16, SubSatU16 and MaxU16 come from the second. The only difference between the two macros is the suffix token.

The obvious fix is to make the suffix a third macro parameter and paste it with `_##kind`. One macro then covers all ten wrappers, and the second definition and its `#undef` go away. I prefer this to, say, a template or a tag type because the intrinsic names must be assembled by token pasting anyway, and the comment above already says one template serves both widths. Adding the parameter keeps that pattern. The expansions are textually identical to today's, for example `_mm_mulhi_epu16` and `_mm256_subs_epi16`, so the overload sets and their semantics do not change. I need to check that every op/kind pair really exists for both widths. The existing pairs already do, so there is nothing new to worry about.

Nothing else should need to change, assuming no other code refers to `LANES16U` by name. That is probably true since it is `#undef`'d right away, but it is worth a quick search. The `#undef LANES16` stays so the macro does not leak. Tests that already cover the inverse DCT and any code using these helpers should keep producing bit-identical output. A build that compiles the AVX2 path is the main check, because a mistyped suffix would fail to compile.